HeaderField still carries Hungarian-prefixed member names (blnListField, strTag, strValue, lngMaxLength). These clash with the plainer naming used elsewhere and make call sites noisy. The fields should read as isList, tag, value and maxLength everywhere they are used, including the tests.

HeaderField is a plain struct with four members: a list flag, a tag made of "A:" or "B:" and eight hex digits, a value string, and a maximum length. Its users are the CLI option mapping, the web request mapping, the image builder's test model, the field-comparison helper and the log replay test. They all reach these members by their prefixed names. This test only sets fields[0] (the title) and fields.back() (the version) before replaying into a 0x80000-byte image. It breaks as soon as the struct's members are renamed.

I'm doing a straight rename with no change in behaviour. I'm not adding accessors or aliases, because the struct is a bare aggregate and dual names would linger. EditorMember and HeaderFieldCover rename their tag members the same way, EditorFieldValue renames its value and maxLength members, and ConversionState's systemName and romExtension do too. Other prefixed names such as lngRecordAddress, blnWhole and intSelected still need a separate look. The existing assertions on the title bytes and the image size already fix the behaviour, so no new test is needed.